Answers on TCP that arrive in two pieces with a gap between them are handed on too early and get cut short. A sender that holds back a small last segment leaves about 40 ms of silence, and today a single quiet poll tick ends the answer. The end of an answer of open length should wait out a proper quiet period that follows the configured poll interval, yet still ends well before the answer time-out.

Today `TTcpAnswer` hands on a short answer once `QuietSinceLastTick` finds that no byte came since the last tick. At the default 10 ms interval that is one tick, far shorter than a delayed-acknowledgement gap. I am moving the quiet period to 100 ms (`Tcp::QuietMs`). The link settings have to turn that into ticks for the configured interval, using `TicksOf` and `EffectiveInterval` as `UdpAnswerTicks` already does. A fixed tick count would be wrong whenever the interval differs from 10 ms.

Two bounds apply. The period is at least three ticks, because a single tick may end just after a byte came. It is at most half of `Ticks().Answer`, and never below 1, so that a small time-out still lets the answer go before the engine gives up. A static_assert keeps `Tcp::DefaultQuietTicks`, which is what `TTcpAnswer` starts with, equal to `QuietMs / DefaultPollInterval`. The session also needs a way to pass this value on. A test should pin the ticks across intervals and time-outs, including time-outs of 40 ms and 10 ms, where the cap wins.